Each of the four lists (friends, gifts, loans, anniversaries) has its facts spread over several switch statements in different places. The list control carries its own switches for the window name and the row icon role. A separate switch elsewhere gives the "show all" filter value. The shared per-list table already holds the ids, captions and commands. A new list kind, or a change to one, means hunting through all of these. Each list should be described once, in one place, so the pieces cannot drift apart.

Today ItemListCtrl::create asks two static helpers. windowName(kind) switches over ListKind to return "FriendList", "GiftList" and the rest. iconRoleOf(kind) returns the matching ImageCache role. ListState's constructor gets its starting filter from ListCommands::filterAll, which is another switch and gives 0 for friends. The ListCommands table already lists the kinds "in ListKind order", with the list id, caption, menubar, record kind and item commands. These three switches are the same per-kind data kept outside that table. I'll add windowName, iconRole and filterAll fields to ListCommands::List and fill them in each row. The table then has to include the ImageCache header. create() looks up ListCommands::list(kind) once and reads the name and icon role from it. ListState reads list(kind).filterAll. The three switch functions go away.

I could instead keep the helpers and point them at the table. That would still leave duplicate entry points, so I'd rather delete them. The header comment on create() should name the window names and icons as coming from the kind. The setters setKind, setIconImage and the iconImage getter are probably unused. They only let callers desync kind and icon, so I'll remove them, but I need to check every caller first, and also any outside callers of windowName, iconRoleOf and filterAll. Friends keep filterAll at 0, and the comment should say why. A test should check, for each kind, that the created control's window text, its icon role and ListState's initial filter match the old switch results.